When a screen reader user selects text in one of the app's line edits, Orca speaks only part of the selection. For example, with "60" selected it says "6". The cause is Qt 6.4's accessibility layer, which answers the text-attributes query for a line edit with an empty run, and Orca trims the spoken selection to that run's end. Fields should report their attributes so that the whole selection is read aloud. Everything else a screen reader gets from the field should stay as it is: text, caret, selection, editing and geometry.

Today the accessibility factory `Interface` only special-cases the `Announcer` widget, giving it a plain `QAccessibleWidget` with the Notification role. For every other object it returns nullptr, so our `LineEdit` fields fall through to Qt's built-in line edit interface. On Qt 6.4 that interface answers `attributes()` with a run of (0, 0). Orca treats the end of that run as a cap when it speaks the selected text, so a selected "60" comes out as "6". Nothing is wrong with our text or selection state. The single attributes answer is what breaks it.

The narrowest fix is to keep everything Qt offers and correct only that one query. I would like to subclass Qt's line edit accessible and override `attributes`, but that class is private in Qt. Depending on private headers ties us to internal layout across versions, so I'd rather rebuild the interface on public classes: `QAccessibleWidget` plus `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Then I register it from `Interface` by `dynamic_cast` to `LineEdit`, mirroring how the announcer is handled. Only our own fields get it, not every `QLineEdit`. The factory probably already gets installed elsewhere; I just need `LineEdit.h` included here.

The attributes answer itself is simple. Our fields have a single set of text attributes, so for any offset I report one run from 0 to `characterCount()` and an empty attribute string. That gives Orca a run that covers the whole text, and the selection is spoken in full.

Because I'm replacing the whole interface, I have to reproduce the rest faithfully. The role is EditableText. `text(Value)` and `setText(Value)` go to the field, and other kinds defer to the base. The state sets editable and readOnly from `isReadOnly()`, and always sets selectableText. `interface_cast` hands out both text interfaces. Cursor position, the selection range (start plus the selected text's length), set, add and remove selection, and `offsetAtPoint` through `cursorPositionAt` all map directly onto `QLineEdit`. `characterRect` is an approximation: I measure with `QFontMetrics` from the contents rect's left edge. That ignores horizontal scrolling and text margins, which is acceptable for a screen reader's caret box but worth noting. `scrollToSubstring` moves the cursor to the end and then to the start, so the field scrolls both into view. The edit operations rebuild the text and call `setText`, which is simple but probably drops undo history and resets the cursor. That should be fine for assistive edits.

Edge cases to check. An empty field gives a run of (0, 0), which is correct there. `selection` with a nonzero index or no selection reports (0, 0). `setSelection` passes a length of end minus start, so a reversed range yields a negative length, which `QLineEdit` handles by selecting backwards. I should confirm that `selectedText().size()` matches the selection length when the field uses a password echo mode or an input mask. Masks in particular can make the displayed text differ from `text()`, so I should look at whether any of our `LineEdit`s use them.

A test should create a `LineEdit` with "60", select all, and then query `QAccessible::queryAccessibleInterface`. It should assert that `textInterface()->attributes(0, …)` returns the run (0, 2), that `selection(0, …)` gives (0, 2), and that the role is EditableText. It should also check the state flags for a read-only field, and confirm the announcer still gets the Notification role.